When Init on the Ohmra window gets no proper answer from the meter, whether it refuses to identify itself or the line times out, the window falls back to its just-opened state and offers Init again next to Exit. That invites the user to hammer a meter that is not responding from a window that has already given up on it. After a failed Init, only Exit should be offered, and a click that reaches Init anyway should send nothing. Init should be offered again only once the window is closed and opened again from the main window. Separately, when a measurement is aborted during the countdown, the value box should keep its "Remaining time" title rather than switching back to "Resistor measured value".

Today there are two ways out of a failed Init in TFormOhmra. BitBtn_initClick resets the meter, sleeps 3500 ms and calls ReadInfo; if that returns non-zero it sets TOhmraState::NotInitialised. A timeout during Init ends in RecoverAfterError(false), which also picks NotInitialised. NotInitialised is the state the window starts in after opening, and the measurement table gives it "Init Exit". So a failure looks exactly like a fresh window, and Init stays live.

I cannot simply disable Init while staying in NotInitialised. Button enablement is derived from the state, through OhmraAllowed and the test tables, and NotInitialised must keep offering Init on a fresh open. Reusing Initialising would give the right buttons, but it is a busy state, and the window is idle after a failure. So I am adding a separate state, InitFailed, documented as "Init got no answer: only Exit, until the window is opened again". In OhmraAllowed it goes with Initialising, Aborting, Resetting and Saving, so it gets the same set of allowed buttons. In OhmraBusy it goes with NotInitialised, Ready and the other idle states, and OhmraStateName gets "initialisation failed". Both failure sites then set InitFailed: the ReadInfo branch in BitBtn_initClick, and RecoverAfterError when initialised is false. I will add a comment at the ReadInfo branch saying that only Exit is left and the memo keeps its first line.

Getting Init back depends on the show path putting the window into NotInitialised when it is opened again. I believe it already does, since that is how a fresh window gets "Init Exit", but I still need to check that this holds when the previous state was InitFailed and not just Ready or similar. A click on Init that arrives while in InitFailed must also be refused by the allowed-command guard rather than by the disabled button alone. The test clicks BitBtn_initClick directly to cover that.

The abort change is small. In RunMeasurement's aborted branch, I am dropping the setTitle back to "Resistor measured value". The title then stays at "Remaining time" from the countdown, while "Measurement aborted!" is shown and the humidity and temperature labels are cleared. The failed branch and RecoverAfterError still set their own titles, so the timeout test's check on "Resistor measured value" should still hold.

The test support also needs updating. The state table gets InitFailed with "Exit". The invariant check that Start's enablement follows busy has to skip InitFailed as it skips NotInitialised, because Start is off there without the window being busy.

In the tests, the Init test should check several things after a NAK: the state is InitFailed, the memo still holds only the "Initialize Ohmra, please wait...." line, Exit is the only enabled button, and a forced click on Init produces no new commands and no prompt. It should then exit, reopen the port, show the form, and confirm that Init is enabled and a normal Init succeeds. In the timeout case table, the Init row should expect InitFailed with both Init and Start disabled. That case then has to exit, reopen and show the window before clicking Init and carrying on to a 4.7 GOhm reading. The break-during-countdown test should assert that the group box title is still "Remaining time".